The demo's /resend command always reports success once it taps a row's resend button, even when nothing is sent. The row stays failed and the user cannot tell why. It also taps again on a file row whose resend upload is already running. I want /resend to refuse a row that is already uploading. When a tap leaves the row failed, /resend should say so and give the likely reason: no network, or the file is no longer on this device. Separately, Ctrl-C during /wait or a timed wait for text should end the wait at once, not block until the timeout.

Today the /resend handler finds the numbered row's cell and picks the resend or reupload button for that cell's kind. If the button is missing or hidden it reports "has nothing to send again". Otherwise it calls simulateTap and returns an empty string. The empty string reads as success, so the result of the tap is never checked. A tap that starts nothing (no network, a file whose local copy is gone) looks the same as one that works. A second /resend while an upload spinner is turning taps the button again.

The screen text can now tell these states apart. cellLine shows "uploading" in place of the failure mark while the row's activity indicator is animating and on screen. A failed row reads failedRowText, which the screen-text header now exports, along with shownOnScreen. So I remove my local copy of shownOnScreen and use the shared one. I read the row's state through a small lambda that looks the cell up again with cellOf each time. The tap may reload the table and replace the cell, so holding the old pointer would read stale text. Before tapping, " · uploading" in the line means a resend is already running, and I return "is being sent already". After tapping, if the line still contains failedRowText, the resend did not start. A resend that starts shows the row sending or uploading straight away, so checking right after the tap without running the loop should be enough. That is an inference I should confirm against the cells.

To explain a failed resend I add whyNotResent. It checks for a "No Internet!" toast first, because that is what the screen itself says. Then it maps the number to a row with numberedRow. If the row is missing, the index falls outside conversationArrayList and the file check is skipped. For a message of type "file" with no fileLocalUri, I parse the first file's url with URL::make. The file counts as gone if there is no address, the scheme is not "file", or std::filesystem::is_regular_file fails. I pass an error_code so a bad path cannot throw. If neither reason applies, I fall back to a neutral message pointing at widget.log. I prefer a best guess here over inventing a reason the chat did not give.

Separately, /wait and the text wait ran their loop until a predicate that never became true, or until the text appeared. Ctrl-C could only act after the full duration, up to the 600-second limit. I make both predicates also return interruptRequested() from the new Interrupt header. For the text wait, an interrupt makes runUntil report true, so the command returns empty and does not count toward failedWaits_. A Ctrl-C ends the demo like /quit and should not be logged as a timeout. The voice-recording loop in the attachment commands gets the same treatment, deleting the recording instead of sending it.

I need the Interrupt, URL and filesystem headers. I should check that cellOf tolerates a row that has moved, and that the " · uploading" separator matches how joined formats parts.

Tests should cover these cases. /resend with a No Internet toast reports the network reason. A file row whose local file is deleted reports the device reason. A row mid-upload is refused without a second tap. A working resend still returns nothing. Ctrl-C during /wait and during a text wait returns promptly without raising the failed-wait count.